The strip chart always squeezes every recorded sample into its width. Once a log grows past the span, the trace compresses, and there is no way to scroll back and look at an earlier stretch at full detail. Long logs also get slow, because every sample is drawn even when there are far more samples than pixels. Changing the marker colour or style also repaints every old marker in the new look. I want the chart to show a window of span samples that follows the newest data by default and can be moved to browse older data. Markers should keep the look they had when they were placed.

Today `shownSamples()` returns the larger of `m_model.span()` and `m_model.sampleCount()`. `Geometry::xOf` places sample 1 at the plot's starting edge, which is the left edge, or the right edge when mirrored. So the chart covers sample 1 up to whichever of span or sample count is larger. `sampleAt` clamps to the same 1..shown range. `drawSamples` builds a polyline from every sample after `from[c]` and has no notion of a visible range. Every marker is drawn with `m_model.markerColour()` and `m_model.markerStyle()`, read at paint time, so a marker is restyled whenever those settings change.

The model is gaining a view: samples `viewLeft()+1` through `viewRight()`. By default it covers the first span samples and then slides to keep the newest span in sight, and `setView` can pin it elsewhere for browsing. Each marker now records the colour and style it was placed with. The widget has to follow that model. I give `Geometry` a `first` and `last` sample, both counted from 1. `xOf` then measures its offset from `first` instead of from sample 1, `sampleAt` bounds its result to first..last, and `shownSamples()` becomes `viewRight() - viewLeft()`. Keeping all of this in the geometry means every drawing path picks up the window without its own arithmetic.

Drawing has to clip to the window. For each channel I take `begin` as the later of `from[c]` and `first - 1`, and `end` as the earlier of the sample count and `last`, and I skip the channel when nothing is left. The line starts one sample before `begin` so it still joins onto what was already drawn, but never before the window. The view can also be set much wider than the plot is in pixels. Rather than drawing thousands of overlapping segments, when the range holds more than twice the pixel columns, I reduce each column to its lowest and highest sample. The segment into the next column joins the traces together. Each column's range reaches one sample into the next so that no extreme falls between columns. Bars keep one rectangle per sample, but I let their half-width drop to 0.5 instead of 1.0, probably so that dense bars stop overlapping so heavily. Markers outside first..last are skipped, and each one sets its own pen and brush from its stored colour and style.

The cached pixmap is the subtle part. When the default view slides forward by one sample, `shownSamples()` does not change, so the existing cache check would keep appending onto a pixmap whose x origin is now wrong. I record `m_drawnLeft` in `renderAll` and force a full render whenever `viewLeft()` differs from it. That member needs declaring in the widget's header. The model's `contentKey` now folds in the view bounds and the marker colour and style, so the skip-render shortcut does not treat a moved view as unchanged.

There are a few edge cases. The cursor can sit outside the window, so I clamp it to first..last before drawing it. That pins it to the nearer edge instead of letting it be drawn outside the plot area. A view that reaches past the recorded samples just leaves empty space, because `end` stops at the sample count. A clear or a new span resets the view in the model. With a single shown sample, the step falls back to the full width as before.

Tests should pin down several things. Before the view is set, a chart holding more samples than the span shows only the newest span samples. `sampleAt` at the two plot edges returns `first` and `last`, both normal and mirrored. Adding a sample that slides the view causes a full render. A browsed view draws only its own markers, each in the colour it was placed with, even after the marker setting changes. A view far wider than the plot still renders, and its peaks stay visible.